The fitting code carries several hand-written dense linear solvers that do the same job. The resonance solver has its own Gauss-Jordan elimination and Marquardt step. The whole-spectrum solver has a separate partial-pivoting elimination, used both for its damped steps and for inverting the curvature to get parameter errors. The copies can drift apart in how they pivot and how they report a singular matrix. I want both solvers to use one elimination and one Levenberg-Marquardt step. Fitted values and reported errors should stay as they are, including infinite errors for parameters the data do not determine.

Right now the whole-spectrum header has its own `SolveReal`. It does Gaussian elimination with partial pivoting on a flat, zero-based copy of a symmetric matrix, and returns false when a pivot column is all zero. `InverseDiagonal` uses it to invert the curvature. It scales the matrix to unit diagonal, then solves once per unit column, skipping any parameter whose scale is zero. As soon as one solve fails it returns infinity for every parameter. Separately, the fixed-size resonance solver has a full-pivoting `GaussJordan` on 1-based matrices, and the all-modes `Iterate` builds its damped system by hand inside a retry loop. That makes two eliminations and two Marquardt loops to keep in agreement.

I'll put one templated Gauss-Jordan and the Marquardt iteration in a shared header, which is probably best named LevenbergMarquardt.h. The fixed-matrix `GaussJordan` becomes a thin wrapper so it still builds with the solver's floating-point settings. `MarquardtStep` keeps its signature and its documented behaviour of lowering lambda tenfold on success and raising it tenfold on failure. In `Iterate`, the scaled damped solve goes into a small object whose `Solve(lambda)` calls the shared elimination. With all that in place, `SolveReal` has no users left in this header and can go. I could have kept `SolveReal` and only deduplicated the Marquardt loop. But then the two solvers would still disagree on pivoting and on what counts as singular, which is exactly the drift this work is meant to stop.

For `InverseDiagonal`, I'll copy the scaled matrix into a 1-based matrix and call `GaussJordan` once with an empty right-hand side of zero columns. I'll then read the inverse straight out of that matrix and undo the scaling. One Gauss-Jordan inversion replaces P separate eliminations, and because Gauss-Jordan already yields the whole inverse, the optional `full` output comes for free. I need to confirm that the template accepts m = 0 and a matrix with no columns without touching any storage.

The edge cases come down to singularity. If some parameter has a non-positive diagonal, its scale is zero, so its scaled row and column are all zero. In the old code, any other column's solve hit that zero pivot column and failed, so the result was already all-infinity. In the new code `GaussJordan` fails on it in the same way, so the skip for zero-scale columns is no longer needed. When every diagonal is zero, both versions return all infinities. On failure, `full` now stays entirely zero, because it is zeroed before the attempt and nothing writes into it afterwards. The old code might have left it partly written. Full pivoting can change the last few bits compared with partial pivoting. That is acceptable for error bars, but tests should compare with a tolerance rather than exactly.

Beyond this header, the header comment needs to stop mentioning "the small dense solvers". The other files that use the shared routine need the new include. The resonance header's note about module-level scratch should be brought up to date to describe each fit owning its state in `SolverState`.

Tests should cover the following. First, `InverseDiagonal` on a symmetric positive definite matrix whose diagonal spans many orders of magnitude should match the analytic inverse on both the diagonal and the full output. Second, a singular matrix, or one with a zero diagonal entry, should give infinity everywhere and a zero `full`. Third, fixed resonance fits run through `MarquardtStep` should reach the same parameters and chi-square as before, within a tight tolerance, and an improper fit list should still return false immediately. Fourth, a whole-spectrum fit should converge to the same result and report the same errors.